A shape drawn larger than the render target is still rasterised and kept as a whole picture, as long as it stays under the fixed whole-picture pixel cap. A shape zoomed far past the screen therefore costs far more memory and rasterising time than the part anyone can see. It also eats the picture budget, which is counted in screens of the largest target. Such a picture should be made and kept only for the part that falls on the target. Its held pixels should then match what is seen, and redrawing it in the same place should still come from the kept picture.

Today `ShapeDrawing::viewOf` sets `view.seen` to the target rectangle in the picture's coordinates whenever the target has a positive width and height. It decides `view.whole` from the transformed box alone. The picture is whole if each side fits within `ShapeRenderer::kMaxSize - 4` and the padded area, (width + 4) × (height + 4), is no more than `kMaxWholePixels`, which is 4 << 20. Only when a picture fails that test is it rasterised for the seen part. In that case the key gets the offset and target size appended, so the kept picture belongs to that place. A 100 by 100 picture on a 40 by 40 target is well under 4 << 20 pixels, so it is made and held in full even though most of it is off screen.

The fix is to tighten the area limit when there is a target. Whenever `view.seen` is non-empty, the limit becomes the smaller of `kMaxWholePixels` and the target's width × height. I compare areas rather than sides so the rule stays in the same unit as the existing cap and the budget, which counts pixels. I'd rather not just lower the constant, because targets vary in size and the right limit depends on the one being drawn into. Falling back to the whole picture for an absent or zero-sized target keeps the old behaviour where nothing is known about the screen. One consequence is that a long thin picture wider than the target but smaller in area stays whole. I accept that. Another is that a picture not much smaller than the target can tip over once its 4 pixels of padding are counted. That is also fine, since it then costs at most the seen part.

Once a picture is partial, its key carries the offset, so a shape that moves gets a fresh picture each time. That was already true for very large pictures, and a shape that only sits still across frames is the case the budget is meant to serve. The header comment on `kMaxWholePixels` and the comment in `viewOf` should both say "larger than this, or than the target".

The budget tests need reworking. Their fixture draws into a 10 by 10 target, and squares shown at scale 2 and 2.5 are 20 by 20 and 25 by 25. Under the new rule those would all become partial, which defeats what the tests are about. I'll grow the fixture target to 40 by 40, where even a padded 29 by 29 still fits. The budgets are given in screens of the largest target drawn into, so each one has to be rescaled to keep the same pixel room. 1400 and 1000 pixels become 1400/1600 and 1000/1600 of a screen, and the too-small budget becomes 100/1600. The tests that only need generous room can drop from 100 screens to 4. The compositor test already uses a 40 by 40 target, so only its budget changes.

A new test should pin the behaviour down. It draws the square at scale 10, offset by −30 in both directions, so a 100 by 100 picture overlaps the whole 40 by 40 target. It draws this twice with a budget of 8 screens. Then the budget should hold exactly 1600 pixels, the seen part and not the whole, and a third draw in the same place should reuse the kept picture, leaving `rasterisations()` at 2.

It is probably worth checking that callers drawing into targets of changing size behave sensibly. Each size change alters the key of partial pictures and would evict them as they age. I'd confirm that in the display code rather than assume it.